The flash read/write sources are formatted inconsistently. In the header that declares the flash-RW field and result structs, the trailing comments that name each UI control are aligned to different columns within a single struct, so the blocks look ragged and every later edit causes churn. The same drift appears in the related implementation, core, and test files: short function bodies, switch cases, and over-long lines are wrapped in differing styles. The code should match the project's formatter output so reviews show only real changes. No behaviour should change.

In FlashRwFields, the first eight members (block through multiPage) have their trailing comments at one column. The later members, starting at multiPageCount, use a wider column. FlashRwResult has the same split: spare sits one column further right than status, raw, keepCaret and result. This looks like the file was edited by hand after the formatter last ran, since clang-format aligns trailing comments across a run of consecutive lines. The fix is to move the shorter group's comments out to the column already used by the longest declaration. I won't shorten the long ones. The formatter's alignment is set by the widest entry, so any other choice would be undone on the next run.

The sibling files have the same kind of drift and should be reformatted in the same pass. DataSectors fits on one line. The FlashRwStepField switch cases return on their own lines. The multi-page endPage expression breaks after the assignment. The ReadFlash ternary in ReadInfoBlockTable wraps with the condition first. In the tests, one expectation fits within the column limit once joined, and another declaration that is too long has to break after the equals sign. Doing all of these together keeps the tree consistent with a single formatter run and avoids piecemeal follow-up changes.

This is whitespace-only work. No member names, defaults, order, or the comments that map fields to UI controls (EDT_FlashRWBlock, MM_FlashRW_Spare, and so on) should change. The one thing to check is that nothing beyond whitespace moves. The existing FlashPages tests already cover the behaviour, so I expect no new test. The proof is that the build and the current tests pass unchanged and that the formatter reports no diff afterwards.